When a backup or a restore fails partway through the copy, the operator sees only the generic message, for example "数据备份出错，请确定退出了所有应用程序！". That advice is wrong when the real cause is a full disk or a failing device, so the operator is sent to close programs that have nothing to do with the failure. The failure message should keep its current words and add the cause on a new line, in the same words a failed save already uses. The backup file or live database must still stay untouched.

Today `BitBtn1Click` shows a fixed message when `ReplaceFileWithCopy` returns false, and the restore path does the same with its own failure text. The copy reports only success or failure, so the dialog knows that something went wrong but not what. The tests pin exactly that. `failedCopyIsReportedAndKeepsPreviousBackup` and `failedRestoreLeavesLiveDatabase` expect the bare failure text, and `deviceFailuresKeepBackupAndDatabase` expects the same bare text whether a write failed or the final flush failed.

The root problem is that the system error gets lost. My plan is for `ReplaceFileWithCopy` to hand back the error code through an optional out-parameter, `&failure`, defaulting to 0. The dialog then passes that code to a small helper, `withCause`. I want the cause to read exactly like a failed save of a document, so the helper asks `DbError::operatorTextOfSystemError` for the wording rather than keeping a second set of phrases here. If that mapping returns nothing, the code is not something the operator can fix, and the message stays exactly as it is today. That keeps the change quiet for unexpected errors.

One case needs its own words. For a folder that cannot be written (EROFS, EACCES or EPERM), the generic save wording does not say which folder. For a backup it is the backup folder, so the helper takes an optional replacement text, "备份路径不能写入，请检查它的写入权限！", and uses it only for those codes. The restore direction probably needs a wording about its own target. I still have to look at that part of `BitBtn2Click` and make it call the helper with its own words, so that `kRestoreFailed` also gains the cause.

On formatting, the cause goes after the original message, separated by a single newline. The original sentence stays word for word, so anyone who knows the old message still recognises it. The only new thing is the line that names the cause.

The tests should fix both the words and the separator. In `failedCopyIsReportedAndKeepsPreviousBackup` and `failedRestoreLeavesLiveDatabase`, the copy runs under `FileSizeLimit(4096)`, and I expect the failure text followed by "磁盘已满，数据没有写入！". That depends on the error a file-size limit produces being mapped to the full-disk wording by `operatorTextOfSystemError`, and I need to confirm that mapping rather than assume it.

For `deviceFailuresKeepBackupAndDatabase`, I add a `cause` column to the data table. A failing write gives the full-disk text, and a failing flush gives "读写数据库文件出错，数据没有写入！". Both apply in the backup and the restore direction. I keep the existing checks around them. The dialog stays visible, the database is still connected, and the hash of the backup or live file is unchanged. I also keep the check that the message of success never appears, because adding the cause must not weaken those guarantees. The two causes go into the test file as constants beside `kBackupFailed`, so all four rows and both single tests compare against the same text.